When a blocking stage move (origin, move down, move up, absolute) fails, the link still records the move's target as the stage position. This happens when the stage refuses the move, when it never answers, and when the controller restarts during the move. The tracked position then drifts from where the stage really is. Autofocus and the reference move go on working from a position that is wrong. The tracked position should change to a target only when the stage answered OK with no restart in between. Any other outcome should leave the tracked position at where the stage actually stands.

Today each blocking move in the controller calls z_stage_move and then sets m_current_pos without any condition. For ABS that is the requested position. For ORIGIN it is 0. For MVN and MVP it comes from loweredPosition or movedPosition applied to the old value. The result of the move is returned, but it has no effect on tracking. So a refused MVP still advances the position, and a silent MVN still lowers it. A restart that sends the stage home leaves a position that assumes the move completed. Code that trusts currentPosition afterwards, such as the autofocus sweep, builds its next relative move on a number the stage does not share.

The fix belongs in one place rather than in four copies. I want a helper that takes the frame and a function mapping the old position to the new one. The helper notes m_nRestarts before the move and calls z_stage_move. Non-blocking moves return unchanged, because their tracking comes from the replies. A blocking move commits the target only if it succeeded and the restart count did not change. In every other case I do not guess: the stage may have stopped anywhere between its start and home, so I read it back with z_stage_pos. Computing where a refused or interrupted move "should" have left the stage is the tempting alternative, but a restart sends it home partway through, and only the stage knows.

A move that got no answer at all is the delicate case. It may still be running and may answer late. If the response is empty and the link is still open, I count it in m_nLateMoves so that its late reply moves nothing. I also mark the stage unsettled, which means later reads have to agree twice before the position is trusted again. If the read-back itself fails, the stage stays unsettled. A restart during the answer, where the move then runs from home, returns true but still counts as not done as sent, so that case is read back as well.

The callers need to know about this. The verifier's reference-move button should take any waiting state and note the restart count first. After the move it asks the link whether a restart or failure happened, and if so it shows the read-back position and an error. Autofocus should stop through a common check after each move instead of continuing the sweep. Its reply time-out should report a restart as the cause when there was one.

The old test asserted the opposite, namely that moves update the position whatever the reply, so it has to be replaced. A table test starting from 1000 should cover six cases. An OK MVP lands at 1300, and an OK ABS lands at 4000. A refused MVP with negative steps stays at 1000. A restart instead of an ABS ends at 0, and so does a restart before ORIGIN. The test should also cover a restart while answering an MVN, which returns true but still ends at 0. A separate test should check that after a silent MVN the next position query matches the simulator and sends exactly two GET_POS frames.